The sources do not follow one consistent layout. Some statements run well past the line-length limit the rest of the code keeps to: long loop bodies, calls, assignments and index arithmetic in the formula builder and in the table, marking and test code. Elsewhere a short guarded return is wrapped when it would fit on one line, using declarations are out of alphabetical order, trailing comments are misaligned, and stray blank lines separate declarations. The code should read as if one formatter had been applied everywhere, with no change to behaviour, so that future diffs show only real edits.

In the formula builder, three statements are too long. The elimination loop has a `for` whose `Add(... kDifferenceOfProducts, {Before(k, i, j), Multiplier(k, i), V(j, l_.DividedRow(k - 1))})` call sits on the same line as the loop header. The residual/correction loop has an `Add` with a long operand list. In `MakeFormulaLists`, a `byCell` assignment indexes by `row * layout.Columns() + column` and casts the result. Each one overruns the limit the rest of the file keeps. In the other direction, `OperandName` splits its non-element guard and its return over two lines, though together they fit on one. The same pattern shows up in other files: `Index` helpers that compute row times columns plus column, `Judge`'s parameter list, a `decimals` initializer, nested vector declarations in the hand-table test, a `using` pair out of order, and trailing comments with ragged alignment in a rules struct.

I want every file to look as if a column-limited formatter had produced it. I am not inventing a house style. So I break the long statements at natural points: put the loop body on its own line, wrap the brace-init operand list, and break after `=` or `+` with continuation indent. I join lines that fit, sort the `using` declarations, and align the trailing comments. Hand-tuning a few lines would leave the next formatter run to undo it. Matching the formatter's output means the next run finds nothing to change. I must not reorder arguments, alter casts or touch any arithmetic. The `row * Columns() + column` expressions in particular have to stay exactly as they are.

Since the work is purely cosmetic, the existing tests are the check. The builder's formula lists, the marking of faultless tables of every size, and the rules-driven outcomes should all pass unchanged. It is probably worth running the formatter in check mode afterward to confirm the tree is clean, so the rule is pinned and this churn does not recur.